The JSON and YAML fuzz harnesses each carry their own copy of the same named test types (the Level enum and the Role strong typedef) and their own failure reporter and round-trip routine. The two routines have drifted. JSON requires the first re-encoding to match exactly. YAML allows one settling round trip and then requires stability. Keeping both in sync is error-prone, and a new format would need a third copy. I want one shared definition of the test types and one round-trip check that every harness uses. Each format should only state how many initial round trips may still change the encoding.

Today the YAML harness defines Level and Role with DescribeRt describers under "example.com/fuzz", plus a Check that prints to stderr and aborts. Its RoundTrip marshals the value and returns quietly if that fails, for example when nesting is too deep to write. It then decodes into a default-constructed T, re-encodes, decodes again, and requires the third encoding to equal the second. The JSON harness has the same types and the same Check. Its RoundTrip decodes into Fresh<T>() instead of T{} and demands that the second encoding equal the first right away. The logic matches apart from three things: the codec, the factory for the target object, and how many round trips may change the text before it must be fixed.

I plan to move the named types into one header and the check into another. I'll express the check once, as a routine that takes the value, a marshal function and an unmarshal function over drovo::rt::Value, a factory for fresh targets, and a count of round trips allowed to change the encoding. YAML passes 1, matching its current rule that a decoded value may change on its first round trip and must be stable after that. JSON passes 0, keeping its exact-match rule. Passing the codec as lambdas over rt::Value rather than templating on a codec namespace keeps the helper independent of any format header. Passing the factory keeps JSON's Fresh<T> behaviour, which presumably pre-populates state so decoding into existing values is exercised. YAML's factory still just returns T{}.

The helper must keep two behaviours. An initial marshal failure (NaN in JSON, excessive depth in YAML) must still be a quiet skip, not a crash. A failure to decode any encoding the library itself produced must still abort with the offending text, so the fuzzer keeps reporting useful detail. The cstdio and cstdlib includes become unnecessary in both harnesses. The YAML emitter's literal-block indentation fix probably belongs with this, because the stability check is what flags "- |4" output that fails to read back.

A test should pin down that both harnesses still build against the shared header without duplicate definitions of Level and Role. It should also confirm that the helper's allowance of 0 and 1 reproduces the old JSON and YAML semantics. Running the existing corpora through both harnesses is a good check.